The station-height code (reading *IH and *IT lines, checking that the stations and targets exist, and printing the table of instrument and target heights) builds its error messages and report headings from Slovene string literals written into the code. The same is true across the solver, the data summary and the relative-ellipse output. That puts the user-visible wording in many places and makes it hard to keep consistent or to offer the program in another language. All of this text should come from one shared catalogue of messages. The line number, keyword and values each message reports today should stay.

Right now CStojisce::Beri builds a prefix string `kje` with the line number and keyword, then concatenates text onto it for each failure. The failures are: heights only in a 3D network, *IH needing a station and a height, *IT needing either a height or a target plus a height, the height not being a valid number, and a target height appearing before any *IH. Zapis builds its own message when a station differs from the *IH station, and that message includes the *IH line number. PreveriImena reports a name that is missing from the point list. PrintVisine writes a title made from a prefix plus `set->Vrsta().opis`, then two fixed header lines. Every piece of wording sits inline. The same pattern turns up in the solver, CGMM::DataSum and CRelEll::PrintHead, so fixing this one file alone achieves little. The goal is for all of these call sites to draw their text from one place.

I'll include funkcije/Besedila.h. I'll use `B(...)` for fixed strings and `BesediloF(...)` for the ones that take parameters. Each message gets an enumerator: NapakaVisineStojiscaDim, NapakaIHZahteva, NapakaITZahteva, NapakaVisinaStojisca, NapakaTarcaZunajStojisca, NapakaDrugoStojisce, NapakaStojisceNiVSeznamu, plus NaslovVisineStojisc, VisineStojiscGlava and VisineStojiscEnote for the report. The `kje` prefix goes away. The line number and keyword become arguments, so each catalogue entry carries its own framing. A translation can then reorder or reword the whole sentence instead of being stuck with a fixed prefix glued on in code.

BesediloF is probably printf-style, since the other call sites pass `.c_str()` and plain integers. So I keep the keyword as a `const char*` taken once from `kljuc.c_str()`. That pointer stays valid because `kljuc` is a const reference that outlives the calls. The offending token is passed as `b.back().c_str()`. The station names in Zapis are passed the same way, and `vrstica` goes in as a long. The format specifiers have to match the argument types: %ld for the `long v` line number and for `vrstica`, %s for the strings. A mismatch would only show up at runtime, so each catalogue entry needs checking against its call. The ternary that picks between the *IH and *IT requirement message stays, and it now selects an enumerator instead of a literal.

In PrintVisine the underline is still computed from `naslov.size()`, which keeps it matched to whatever title text ends up in the catalogue. The separator under the header lines stays a hard-coded 41 dashes, not derived from the header string. I'll leave it at 41 and make sure the catalogue's header text still lines up with the column widths used below it. Translated headers would have to keep that width too. The heading there probably ought to be measured the same way as the title, but I'm not changing the layout in this step.

Beyond this file, the catalogue header has to define every new enumerator and its text. The other converted sites also need entries: the robust-solution and GMM messages, the "P ali V" datum label, the summary labels and the relative-ellipse headings. Any caller that passes `B(...)` where a `const char*` is expected depends on B returning a stable pointer. That still needs a look in the catalogue implementation.

A test should feed a 2D input that contains *IH, an *IH with one token, an *IT with three tokens, a non-numeric height, an *IT before any *IH, and a second station under one *IH. Each case should produce an error that names the right line, keyword and value. A missing station name should be reported with its line. The height table's title, underline length and headers should come out as expected.